The conformance tests cover N-Triples, N-Quads, Turtle and RDF/XML, but not JSON-LD. A file detected as "jsonld" falls through to the RDF/XML loader. Now that JSON-LD loading exists, the conformance run should load the JSON-LD toRdf suite with the right loader, so regressions in that format show up.

In the conformance test file, LoaderFor picks a loader from the detected format. It returns TNtLoader for "ntriples"-style input and TNqLoader for "nquads", and anything else goes to TXmlLoader. A JSON-LD file would therefore be parsed as RDF/XML and fail or load nothing. The fix is a "jsonld" branch that returns a TJsonLdLoader, plus its header include. I put the branch before the final XML fallback so that fallback still catches the other formats. I am assuming the format string the detector reports for JSON-LD is exactly "jsonld". That still needs a look in the format detector, because a mismatch would quietly send these files to the XML loader again.

Then I add a Conformance.JsonLd test that calls LoadSuite on the "jsonld-toRdf" suite and takes files with the ".jsonld" extension, in the same way as the RdfXml case. The suite folder has to exist with its fixtures. Detailed loader behaviour, such as blank node labels and nested nodes, is better pinned by the dedicated JSON-LD loader tests. This test only checks that the suite loads through the correct loader.